The table's own controls, such as the Briscola command button, are children of the painted table surface. They cannot stand over the table in the window alongside other controls. Panels, the strip and the main menu can end up beneath it, so clicks through the window reach the wrong widget. The controls should sit in the table's parent area, placed where the table lies.

Today ControlWidgets takes the surface as the parent for every control that has no container widget of its own, so parent_widget returns surface_ when it reaches PIC_Tavolo. geometry_in_parent adds only painted containers' offsets and stops at PIC_Tavolo. I'm replacing the surface with a layer and putting it in the table's parent. On that layer the geometry must also include the table's own place, so the loop walks up to the first container that has a widget, and has_widget gathers the rules that used to be inline. Controls on the layer should show only while the table shows, so wanted has to check on_layer.

In this test the button's grandparent must be t.area, meaning its parent is the layer inside the area. The button should also sit at the table's (220, 220) point as mapped into the area, not at view coordinates. The size check stays at 100 by 20.